When the main window cannot open something, the player gets no word of it. Choosing "open folder" (the selected character's folder or the config folder) does nothing at all if the desktop's opener is missing or fails to start. The player should instead see a warning that names the folder or file that stayed closed, shown with the system's path and forward slashes. The database-missing warning should read the same way. Without this, the player cannot tell a broken setup from a click that did not register.

Today the openFolder lambda in InstallWindowCommands asks WindowCommands::FolderOpenerArgument for an argument. It calls TFormMain::LaunchProgram with WindowCommands::FolderOpener only when an argument comes back, and it throws away LaunchProgram's result. So two cases end in silence: no argument for the path, and a launch that fails. The ShowDatabase handler already checks LaunchProgram's return and warns. It builds its text inline with Cp932::FromUtf8OrThrow and the raw path.

I will have openFolder treat "no argument" and "launch returned false" as one failure. Either one shows a Warning box with an Ok button and the caption "Karvel", the same form ShowDatabase uses. I would rather not split the two cases into separate messages. The player cannot act on the difference, and a single branch keeps openFolder short. The message text comes from FormMainRules::CannotOpenText, and the database text moves to FormMainRules::NoDatabaseText. That way the wording and the path shape (system path, no backslashes) live in one place where other commands can use them. Those helpers still need writing. EditConfigFile and CreateCharacter probably need the same treatment, and I still need to check them. The world page's browser button gets a matching warning when its opener returns false.

The test should run with no opener and no companion programs, so every launch fails. It triggers EditConfigFile, OpenConfigFolder, OpenFolder, ShowDatabase and CreateCharacter. For each, it checks that exactly one message appears, and that the message's last line is a path under the test root. That path must contain the expected piece and no backslash.